Every capture currently waits a fixed 250 ms before it fires. It also always uses whatever capture/upload mode the main window has set. I want each capture request to say for itself how long to wait, which window to take, and which mode to apply afterwards. That way a caller other than the main window's buttons, such as a picker or a scripted request, can start a capture with its own settings.

Today QtCaptureTimer fixes its interval to kCaptureDelayMs (250) in the constructor, and Enable() just starts it. CaptureFlow stores only a kind and a label when it arms, plus a separate dwmWindow_ for the picked window. The routines CaptureStack wires up take nothing, except the window routine, which takes a WindowId. So the delay, the window and the mode cannot travel with the request. I'm making the whole request one value. CaptureFlow keeps it as pending_ and hands it to the routine on Tick. Enable takes the delay, and the timer starts with it. RunWindowCapture and RunActiveWindowCapture take the request and pass request.then on to ProcessChosenWindow, ProcessWindowCapture and ProcessHotkeyCapture, and request.window on to ProcessWindowCapture.

ModeCheck has to read request.then and fall back to the window's mode only when then is empty. Request(kind) becomes a thin wrapper around Request(request), and a kind of None is dropped. A picked-window request that already names a window skips the picker, while a picker that returns nothing still cancels the capture. Tests should check that the timer starts with the request's delay, and that a request's then overrides the window mode in ModeCheck. They should also check that a request made while a routine is still running waits for the next tick.